Shortcut folders (Start Menu, Quick Launch, Desktop, including the All Users variants) are only looked up while shortcuts are actually being created, late in the install run. So a folder whose name the current ANSI code page cannot represent only surfaces once files are already being installed. I want the installer to be able to resolve every shortcut's folder up front, without creating any links or touching COM, so that such a folder is noted before the install begins. The shortcut code should also split paths the same way the rest of the installer now does.

Right now ShortcutPass always calls CoInitialize, walks every file entry, and for each shortcut location builds a ShortcutRequest and hands it to CreateShortcut. CreateShortcut resolves the base folder with PlaceFolder, appends the sub-path, and goes on to save a shell link. Folder lookup and link creation are welded together, so the only way the special folders get asked for is as part of writing shortcuts. Since the shared SpecialFolder is where a folder the code page cannot spell would be caught, that check only happens mid-install.

The smallest way to get an early lookup is to run the same pass in a mode that stops right after PlaceFolder. I'll add a flag to ShortcutRequest and a parameter to ShortcutPass, defaulting to false so existing callers keep their behaviour. I could write a separate routine that just enumerates shortcut places, but it would have to repeat the entry walk, the folder-list parsing with NextShortcutFolder, the desktop case, and the all-users choice including the gRun.ntFamily condition. Reusing the pass keeps a single source of truth for which folders get resolved. In CreateShortcut the flag makes it return 0 once PlaceFolder has succeeded, so the sub-path is never appended and no link is saved. In ShortcutPass I skip CoInitialize when only places are wanted, which leaves com false, so whatever teardown is guarded by com should be skipped too. I still need to confirm that guard. Argument expansion and IconPath still run in this mode. That is harmless but wasted work, and I'll leave it alone so the two modes stay in step.

The caller that runs this before the install still needs wiring in another file, and I need to check where SpecialFolder now lives and that it records the unspellable case. Its signature is now buffer first, then CSIDL, matching the call PlaceFolder already makes.

Alongside this, I'm replacing the raw strrchr backslash searches in this file with the shared helpers the rest of the installer is switching to: LastBackslash, EndsWithBackslash and FindExtension in place of the local Extension. A byte search for '\\' can probably land on the trail byte of a double-byte character, which is exactly the kind of path this work is about. Keeping one splitting routine means the early lookup and the real run agree on what a path looks like. LastBackslash returns an index, negative when there is none, so each call site has to test slash < 0 or slash >= 0 where it used to test for a null pointer. In PlaceFolder's all-users branch, a missing backslash still falls back to "c:\\". In CreateLink and IconPath, no backslash still means the folder is left untouched.

There are edge cases to watch. The record name in CreateShortcut becomes linkPath + LastBackslash(linkPath) + 1. With no backslash that evaluates to linkPath itself, where the old strrchr(...) + 1 relied on a backslash always being present. In IconPath the install-folder branch still appends a backslash only when the folder is non-empty, and FindExtension keeps the rule that a dot belongs to the extension only if it follows the last backslash.

A test should cover four things. A places-only pass creates no .lnk files and never initializes COM. It still resolves every configured folder, including the Desktop entry and the all-users variants. A normal pass behaves as before. Finally, paths in a double-byte code page whose characters carry a backslash-valued trail byte are split, given an extension, and recorded correctly.